The full-repaint benchmark measures only one colour mix: a random mix of palette colours and something else. It cannot show whether 256-colour text and 24-bit true-colour text cost the view different amounts to paint. The wall-clock figure also grows when other processes compete for the cores. I want the repaint measured for each colour kind on its own, with a CPU-time figure reported next to the wall time.

Today measureRepaint fills the grid with WorkloadText::colouredScreen(rows, columns). That generator picks per run, with random.between(0, 1), whether to emit a 256-colour SGR or take the other branch. Every timing therefore blends the two kinds. I'll give colouredScreen a Colours argument, with palette and trueColour values, and thread it through measureRepaint. The caller can then run the repaint once per kind and label each report. Splitting the mix by a seed or a ratio would still leave the two costs entangled, so an explicit choice is cleaner. The memory probe also calls colouredScreen, so it needs to pass a value too; palette is a reasonable default there. Because the header declaring measureRepaint now needs the Colours type, WorkloadText.h moves into that header, and this file no longer includes it directly.

For noise, I'll wrap each view.repaint() with Bench::processCpuMilliseconds(). That reads CLOCK_PROCESS_CPUTIME_ID and stores the result in a new repaintCpuMs vector beside repaintMs. It covers all threads of the process, which matters if painting uses worker threads. It also doesn't grow when other processes take the cores. The grab() loop stays on wall time only. Checks should confirm that the two colour kinds actually produce different escape streams, and that repaintCpuMs has exactly one entry per repaint.